Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long expected-error strings in test tables, one-line for loops over test cases, and hand-packed tables of scanner and number-parsing cases. As a result, a formatter check over the tree does not come back clean. I want these tests brought into line with the formatter so a formatting check passes with no changes. No test may change what it asserts: every input, expected string and expected value must stay exactly the same.

Right now the parser test file holds table-driven cases for conditions, directive operands, call arguments, interpolation, scanners, literals, imports, exports and define parameters. Many entries put the input and a long expected error message on one line. Examples are the negation-with-comparison error, the literal-value errors with the em dash, and the required-after-optional parameter errors. Each of these overruns the line limit. The same goes for the `for (const auto& c : cases) EXPECT_EQ(...) << c.text;` loops, which keep the whole statement on one line. The `colons` and `numbers` tables are packed by hand into several pairs per line, with spaces used for alignment. The formatter would not produce that layout, and some rows also overflow.

The cause is only layout. Nothing about behaviour is wrong. Still, a formatter that disagrees with the checked-in text makes every later edit to these files noisy. The lexer, lint engine and empty-block test files have the same problem with long initialisers, `count_if` calls and message comparisons. So I treat this as one formatting pass over the tests, not a fix to one file.

I could raise the column limit, or put formatter-off guards around the hand-aligned grids to keep their packed look. I'd rather not do either. Raising the limit would affect the whole codebase to suit a few test tables. Guards leave areas the formatter never touches, and those drift over time. Letting the formatter decide gives one predictable style. Its own choices are to put a broken string on the line after its key, to put the loop body on the next line, and to list one pair per line once a braced list carries a trailing comma.

The case that needs care is the `invalid_tail` string in the interpolation test. It is built from adjacent string literals. To fit the limit, its first piece gets split into "...To output a " and a separate "literal " piece. Adjacent literals join at compile time, so the final text is identical, including the single space between "a" and "literal" and the space before the backquoted braces. I'll also check that every message wrapped onto its own line keeps its exact bytes, especially the `\u2014` escapes and the escaped quotes. Breaking a statement only moves text between lines and never touches what is inside the quotes, but that is exactly the kind of spot where a careless edit could change an expected value. The `numbers` table needs the same care. Spread out one pair per line, it still has to contain every original entry, with `{"1e-999", 0.0}`, `{"1 ", std::nullopt}` and `{"--1", std::nullopt}` in the same order.

Nothing outside the tests should need to change, because no production code is involved. The other test files get the same treatment: long `LexCase` initialisers are split per token, a `count_if` call moves to its own continuation after the `=`, and chained `<<` streams are wrapped. None of their values change either.

For verification, no new test is needed. The existing suite is the pin, and it should pass unchanged, since every input and expectation is character-for-character the same. Separately, running the formatter in check mode over these files should report nothing to change. That is the property this work is meant to establish, and it guards against the files drifting again.